Under Wine, our virtual list view gets very slow with large folders. Giving it a few thousand or a hundred thousand items makes the control redraw its scroll bars over and over. Switching a big list to the list style, or to small icons, can take seconds, because the control asks the owner for every item's name before it has painted anything. The list should only ask for the rows it actually shows. Setting the count on a visible list should paint it once, scroll bar included. Switching to the list style must keep the selection, the focus and the selection anchor.

Right now SetCount hands the new count to the control with LVM_SETITEMCOUNT and then calls Invalidate. SetStyle swaps the LVS_TYPEMASK bits in GWL_STYLE and invalidates. The constructor sets the callback mask for overlays and nothing else. Under Wine each step has a hidden cost. The control repaints its scroll bars every time their range changes, which takes a few milliseconds each time. On its first paint with items it measures the row size, and in the list and small-icon styles it does that by measuring every item's label. When the list style comes in, it also sizes its columns by measuring every label. For a virtual list, every one of those measurements is an ItemText call to the owner, and in the browser that means a call into the shell to name a file.

For the scroll-bar cost, the obvious move is WM_SETREDRAW FALSE around the count change. But the list view handles WM_SETREDRAW itself and stays visible, so the scroll bars still get drawn. Sending the message to DefWindowProcW instead clears the window's visible state, so nothing is drawn, frame and scroll bars included. I'll wrap that in a small RAII guard so the redraw comes back even on an early return. After it, a RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE queues one paint that covers the non-client area, which Invalidate alone would miss. A list that is already hidden needs none of this: it just gets the count and returns. Re-enabling redraw on a hidden list would be wrong anyway, because turning redraw back on makes the window visible again. So the hidden path has to stay separate, and a test should check that a hidden list stays hidden after SetCount.

For the first-paint measurement, I can use the measurement up in the constructor, when no real items exist yet. I set the count to one and send WM_PRINTCLIENT into a scratch MemoryDC from the gdi header. The default style measures no label, so that one paint fixes the row size cheaply, and then I put the count back to zero. I'm inferring that the new window comes up in the large-icon style, since the constructor doesn't set one; that is worth checking against StyleBits. The owner may be asked for the single placeholder item during that paint, so the text it returns has to cope with index zero at construction.

For the switch to the list style, there's no way to stop the control measuring, but it has nothing to measure if it has no items. So when the target is List and the count is above zero, I set the count to zero, change the style, and put the count back through SetCount, which also gets the one-redraw treatment. Emptying the list throws away the selection, the focus and the selection mark. A small holder captures them first, using FirstSelected/NextSelected, Focused and SelectionMark, and restores them with ClearSelection, AddToSelection, SetFocused and SetSelectionMark. Other styles and empty lists take the old path.

Some edge cases. Multiple selected items must come back in the right order, and the anchor may differ from the focus. Restoring could send change notifications to the owner; I think that's acceptable, though it's worth checking whether any handler reacts badly to them.

Tests should cover three things. After SetCount(1000) on a visible report list, the vertical range ends at 999, WS_VSCROLL is set, an update region is pending, and after pumping messages the owner has been asked for far fewer items than the total. A hidden list should keep its count and stay hidden. A 20,000-item list switched from report to list should keep two selected items, the focus and the mark. A benchmark that times each style switch on 100,000 files would show whether the change actually paid off.